Today, when the calibration history disagrees with the calibration file, Velmora only logs a warning. The warning comes back at every start, and nobody can mark it as looked at. Users want a way, from the Edit menu, to review such a finding with a comment. The review is recorded in the history, and a reviewed doubt stops raising calibration warnings. Open findings should still be named at each start, and reviews should be visible in the history view.

Right now the main window's header has slots for showing the calibration history and opening the editor. Load_Thermometers takes the QStringList that Check_Calibration_History returns and logs it. That list carries only messages, so the window cannot tell which findings exist or which were reviewed. The store is changing to return a THistoryCheckResult with findings and finding_messages, and it will gain Review_Finding. The window needs to use both. I'll include calibrationfindings.h for TFinding and add a review_finding_action to the Edit menu.

Two slots follow from that. Review_Finding opens the history view and asks it to review its selected finding, or the first open one if nothing is selected. Record_Review receives the finding and comment the view sends back. It passes them to the store, then rereads the history, the findings and the thermometer states from disk, so the window shows what was actually written rather than what it assumed. The store rejects blank comments and findings that changed or were reviewed meanwhile, so refreshing from disk keeps things consistent in those cases.

Read_History_Into_View now also carries the findings, and the reviews go into the selector's tooltips; its comment has to say so. Warnings also need the reviewed-doubt keys, so that a reviewed doubt no longer alarms.

Tests should pin down three things. A review recorded through the window silences the matching calibration warning. The finding stays in the history after review. A rejected review leaves the finding open and named again at the next start.